On the account page, the "sync now" and "list calendars" buttons stay clickable when the server address field is empty. That sends a request with nowhere to go. The buttons should only be usable once an address is entered, and, as now, not while a request is still being answered.

Today SetBusy is the only thing that touches the enabled state of m_syncNow and m_listCalendars. It sets both to the opposite of busy and nothing else. An empty or blank address leaves the buttons active, and clearing the address after a request finished changes nothing. I want one rule that combines both conditions. If SetBusy(false) simply re-enabled the buttons, it would override the address check, and typing would override busy. So I keep the busy state in a member, m_busy. A single private EnableRequests then works out "not busy and the trimmed address is non-empty" and applies it to both buttons.

I call EnableRequests in three places. SetBusy calls it. The address field's textChanged signal calls it; textEdited would miss text set by code. The constructor calls it so the buttons start out disabled. Whitespace-only input counts as empty. In the header, the SetBusy comment should mention the address too. The test should clear the address after SetBusy(false) and expect both buttons to be disabled.